The I-beam calculator accepts dimensions too large to hold as singles, and it can return infinite or NaN results that then go into the saved section record. It should refuse a box it cannot store, naming that box, and should refuse non-finite results with a clear message.

Right now CalculateIBeam runs FirstFailedCheck on the input and then computes everything, ending with return {r, {}}, so whatever numbers come out are accepted. The section is saved as a SectionRecord in single precision, the float casts on RootRad and WebDepth show that. A typed Depth or Width far beyond float range ends up as inf in the record. Absurd but representable dimensions can also overflow the moduli or weight. The input checks only look at proportions and positivity, so neither case is caught.

I put the shared range check in front of FirstFailedCheck, so a box the record can't hold is named before any proportion message: Depth, Width, Web, Flange and Root Radius, labelled as the window labels them. At the end, FiniteOutcome is given the record built through IBeamSectionRecord and checks it. It also checks Zxx, Zyy, InscribedCircle and Weight, which probably aren't in the record. The other calculators get the same treatment with their own boxes. Tests should cover a huge Depth, which must give the named range message, and representable dimensions that overflow a result, which must give kCalculationNotFiniteMessage.